The main window class carries a set of public getters that exist only so the GUI tests can reach its inner widgets: the tab control, the item grid and its model, the totals page, the search and completeness dialogs, the undo stack and so on. That bloats the window's interface with things no production code needs. The tests should instead reach these parts as a user-level driver would, by the widgets' object names. They should stop the test clearly when a part cannot be found. The totals-window tests should keep checking exactly what they check now.

Today the totals-window tests reach into TFrmMain through member calls: window.PageRekapitulace() for the totals page, window.Pg() for the main tab control, window.TvPol() and window.PolModel() for the item grid, window.KontrolaOceneni() and window.Hledani() for the two tool windows, and window.Undo() for the undo stack. Each of these is a getter the window has to export for the tests alone. The other GUI test files use the same pattern with more getters, such as PgStavba, FrameZhotovitel, TvVRN, MemPolPopis, ZatrideniModel and StatusPanel.

The test driver namespace, TWindowDriver, already holds helpers like Focus, Open, Akce and TypePrice. I want it to own the lookups as well. It should have a templated Prvek that does findChild by object name and calls qFatal when the part is missing. Thin inline wrappers on top of it give TvPol, TvVRN and TvVV, plus the record models taken from those views through qobject_cast. A test then calls PageRekapitulace(window) rather than window.PageRekapitulace(). The window keeps only what is real interface: Dokument(), Page(), Tree() and OtevriSoubor() stay as member calls in these tests. I could keep the getters and add friend access for the tests, but that still couples the window to its tests. Looking parts up by object name ties the tests to names that already exist in the UI, like "tvPol" and "tabPolozka".

Failing fast matters. If an object name changes, a null pointer from findChild would crash somewhere deep in a QCOMPARE chain. A qFatal that names the missing part says at once what broke. Every lookup takes the window by const reference, because findChild is const, so the helpers work on any window the test holds.

The tool windows are the edge case. nothingMissingIsSaid checks that either no completeness dialog exists or it is hidden, so KontrolaOceneni(window) must be allowed to return null rather than go through the fatal lookup. I need to look at how that dialog and the search dialog are parented and named, and write those two helpers as plain findChild calls without the fatal guard. Undo needs the QUndoStack to be a findable child of the window with a known name. The totals page, the contact frames and the status-bar panels need the same kind of check. StatusPanel becomes a two-argument helper taking the panel index. The driver header has to include the headers for these types, among them TPageRekapitulace, TFrmHledat, TFrmKontrolaOceneni, TFrameKontakt, QUndoStack and QLabel.

The same substitution has to be made in every GUI test file that used the getters, including the navigation and editor tests. Once no caller is left, the getters can come off TFrmMain. In this file the work is mechanical: each window.X() becomes X(window), including nested uses such as Pg(window)->indexOf(PageRekapitulace(window)). The Deti() inside Row(...) and the findChild("tabPolozka") calls just move onto the new receivers.

No assertion changes meaning, so the existing tests are the check. The totals page must still show the focused row's title and figures, half cents must still round the same way, a typed price and its undo must still move the totals, and the completeness list must still jump to the right cell. Opening another file must still empty the search and completeness lists. nothingMissingIsSaid in particular confirms that the nullable dialog lookup behaves as before.